When an audio input disconnects, the app always drops back to the default microphone profile and shows a message. That happens even when the input that left was not the one being measured, for example another program's virtual source or an unused headset switching profile. And when a new device connects, the app announces whatever input is last in the list. That can re-offer a webcam microphone that has been connected all along. Only the input actually in use going away should trigger the fallback, and only a newly arrived input should be announced.

Today audioRouteDidChange rebuilds the external inputs and, on NewDeviceAvailable, calls checkCurrentInputsForExternalMic, which announces the last listed external input. On OldDeviceUnavailable it calls a parameterless handleDeviceUnavailable, which falls back no matter which device left. The cause is the same in both paths: nothing compares against the state before the change. I will keep a copy of connectedExternalInputs_ taken before updateExternalInputs runs. On a new device I will walk the rebuilt list from the end and announce the first input whose portId was not in that copy. If every input was already known, nothing is announced.

For a disconnect I will take the previous route from the notification's userInfo. If that is empty, I will use currentDevice_'s portId. If neither is known, I will treat nothing as gone. The fallback only runs when no available port has that UID. Capture should also stop asking for the departed input. I am adding an isAvailable query so that the offer code can tell whether an offered input is still connected. Tests should pin down three cases: a non-current input vanishing leaves the profile unchanged, the used input vanishing falls back, and a long-connected input is not re-announced.